The account dialog, used for both a new account and editing an existing one, offers only OK and Cancel. There is no way to get help on the fields from inside it. Users filling it in should be able to press a Help button and land directly on the account information topic in the help window. Pressing Enter must still mean OK, never Help.

Right now the AccountDialog constructor builds a QDialogButtonBox with only Ok and Cancel, wired to accept and reject. I plan to add a "&Help" button in the HelpRole to that same box, so the platform places it where help buttons normally go. Its clicked signal will call showHelpTopic with help_context::AccountInformation, passing the dialog as parent. That needs the help_topics and help_window headers. Adding a button to a dialog risks it becoming the one that answers Enter. Buttons created this way probably get autoDefault, so I will turn that off explicitly and leave OK as the only Enter target. I will add a short comment saying why.

The test has to cover both Mode::New and Mode::Edit, since one constructor serves both. It should find the button by its "&Help" text and check that it is neither default nor autoDefault. It then opens the help window via showHelpContents so the window exists with some other context, clicks Help, and checks that helpWindow()->currentContext() switched to AccountInformation. It should also check that the shell's prompt was never called, so opening help doesn't raise a message box.